The certificate picker identifies the chosen certificate by its serial alone. A serial is unique only within one issuer, so two certificates from different CAs with the same serial get confused, and the wrong holder's data may be filled in. The choice must name the exact certificate.

Today `CertificatePickerList::chosenSerial` returns the serial text, which is the row's fourth column reversed back by `reverseSerialPairs`. The viewer also gets only that serial. Whoever later looks the certificate up has nothing but the serial, so a second certificate from another issuer with the same serial can be matched instead. I'll replace the interface method with `chosenKey`, which returns issuer plus serial. Keys are built once per certificate, stored by the row's `item`, and joined with a newline. A serial text never holds a line break, so the last newline splits the two parts. Building keys from the original certificates, instead of from displayed row texts, keeps the choice tied to the row after sorting.

Every caller has to follow. That means the dialog's stored selection, the scripted interaction (which logs only the serial part), and the console picker. The console picker matches on serial only, so it must refuse when more than one row matches and point the user to --cert. Tests should pin down that the key holds the issuer, that an empty issuer still gives "\n" plus the serial, that there is no key for no selection or an out-of-range row, and that after sorting the key still belongs to the same row. Whatever resolves the key back to a certificate probably still needs a look.